The test sources and a few helpers don't match the formatting the rest of the project follows. Short functions are written on one line, although functions elsewhere always put the body on its own lines. Some calls and conditions run past the column limit, and some hand-wrapped arguments don't line up with how the formatter lays them out. Please reformat these files, starting with the compression-result tests, so they match the project style and pass a formatter check cleanly. Behaviour must not change. This matters because future diffs in these files would otherwise be cluttered with formatting-only noise.

In this test file, the `encoded` helper is a one-line function that wraps `QFile::encodeName(path).toStdString()`. Several `CompressionResult` constructions pass the source image, a freshly built `Image` from `encoded(dir.file(...))`, and a `JPEGSettings()` on a single line that is too long. One of these, the `worse` result, is wrapped by hand, but the break falls in a different place than the formatter would put it. The helper and the long calls are the only style deviations I am fixing here. The test logic and the compared values such as 10.0, 90.0 and 2.4 stay as they are.

These lines do not match the layout the project's formatter produces. The style it enforces probably forbids single-line function bodies and caps the column width. I want the file to look exactly like the formatter's output, because a check would flag anything else and the next person to run the formatter would produce churn. So I lay things out the way the formatter does, breaking after the argument that still fits and aligning the continuation under the opening parenthesis. I am not hand-tuning for readability, since any layout the formatter would rewrite defeats the purpose.

The same `encoded` one-liner is duplicated in other test files, and there are similar long lines there: `QTest::newRow` chains, `QCOMPARE` on `reinterpret_cast` buffers, a long `rfind` check, and a JPEG marker condition. Those need the same treatment. The codec helpers `toUnicode` and `fromUnicode` are also written as one-liners and need expanding. Some trailing comments are aligned with extra spaces that the formatter collapses. I should still look for other one-liner helpers or over-long lines across the project so the check passes everywhere, not just in these files.

Nothing here changes semantics. The only risk is accidentally editing an argument or expected value while rewrapping. The existing tests are the guard: they must still compile and pass unchanged. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports no differences.